When an author opens a lesson at a given step with --step, the learner's saved progress for that lesson gets in the way. Its saved place is resumed, or what the author does there is saved over it. Opening at a step should show exactly the step asked for and leave the learner's saved progress untouched.

In InitInstance, when info.m_step is positive and authoring is available, the app calls m_authoring->ShowStep right after the main frame shows. The progress object has already opened the lesson by then. It keeps m_path, so it is probably resuming the saved page and caret, and every later note or step marked done is saved under that lesson. The jump to the requested step then fights with the resume and overwrites the learner's record.

Just before ShowStep I turn keeping off on m_mainFrame->m_progress, guarded because m_progress may be null. SetKeeping(false) drops any pending resume, clears the path without saving, and makes later OpenLesson calls leave m_path empty. The existing m_path.isEmpty() guards, such as the one in MarkStepDone, then stop saves. That is cleaner than special-casing --step inside OpenLesson. A test should launch with --step and check two things: the requested page shows instead of the saved one, and the stored progress for that lesson is unchanged afterwards.